Two command-file routines, beginaltsi and endaltsi, each spell out the same four-step warning by hand when called in the wrong state: a command file already open, or no command file open. The wording and the version/date header must stay identical between them, so the duplication should go. Output must stay byte-for-byte the same, and each routine must still return without doing anything.

Right now beginaltsi checks iocom.locom, and endaltsi checks its negation. On a bad state each one calls warninghead with its own padded name, " 3.0" and "17-06-2008". It then emits the reason with wito and emits "==> NO ACTION". It ends with warningtail00 and returns. Only the name and the reason differ. I'll move this into one small helper in the file's anonymous namespace, next to dashes and tf. It takes the name and the reason as string_views, and both guards call it before returning. A shared helper keeps the header version and date in one place. I'm keeping the padded names as they are ("beginaltsi " and "endaltsi   "), because the padding is probably there to align the warning header, and changing it would change the output.

The early return stays in each caller, not in the helper, so the control flow stays visible where the state check is. A test should open a command file twice and close one that was never opened. It should confirm that the warning text matches the current output exactly, and that iocom.locom is unchanged afterwards.